When no usable display is available, for example DISPLAY is unset or names a server that does not answer, the program dies in Qt's abort with advice to reinstall. It should instead end cleanly with exit code 1, say what is wrong, and suggest QT_QPA_PLATFORM=offscreen.

Today the start-failure path decides whether to try a message box with DisplayNamed, which only checks that WAYLAND_DISPLAY or DISPLAY is set and non-empty. A DISPLAY pointing at a server that does not answer passes that check, and Qt then ends the process when it cannot open the display. The same gap exists at normal startup, where GuiHost is built without any check, so users get Qt's abort and its reinstall hint. I want one shared check that tells whether a display actually answers and, if not, why. DisplayNamed becomes MissingDisplay().empty(), so the box is only tried on a display that answers.

In main, before GuiHost is built, I print "whisker: " plus the reason to stderr and return 1. The exception is --quit, which only talks to the running window. The reason text presumably has to cover an unset platform with no display at all, xcb with DISPLAY unset, and a DISPLAY that does not answer, and it should point to QT_QPA_PLATFORM=offscreen. A process test should run the program with --simulate over those environment combinations and pin down normal exit, code 1, the matching reason, the offscreen hint, and no "reinstall" text.